Under a file-size limit, a conversion that runs out of room reports the disk as full at some scratch path under the working directory's JRA-VAN/run-… area. The records are now spooled beside the output, so the failure should name the output path instead. The scenario expectations need to say where the space actually ran out, so users are pointed at the right folder.

The FileSizeLimit scenario runs convert with `ulimit -f 1000`, passing `--work-dir "$W"` and `-o "$O"`, and expects exit status 3. Today it matches a disk-full message naming a file under %W/JRA-VAN/run-<12 chars>/. That only holds while records are spooled in the working area. Spooling now happens next to the output, so the first write to hit the limit is beside %O. The hostile-row table makes the same shift: WorkingAreaFullWhileSpooling becomes OutputFolderFullWhileSpooling, and its expected message drops the records.spool path for the plain kDiskFull.

I keep the scenario's command, status and flag as they are, and only change the pattern so it names %O exactly. I also add a comment that the records are spooled beside the output, which is why that folder fills first. I could loosen the pattern to accept either location, but that would hide a regression back to the old spool place. The test should pin three things: exactly one line, status 3, and the output path rather than a spool file. The TooFewDescriptors and other scenarios probably need no change, but I should check them.